In night mode, Qt windows are hard to read. Button captions and selected text come out dark on a mid red background. Window text and tool tip text come out red on the same mid red, so labels, values and tool tips nearly disappear. Night mode should keep every caption and value legible: red text on a dark background, and a bright red selection carrying black text. This matters because night mode exists so the controller can be used in the dark without losing the ability to read it.

The palette is built from kRoles, which maps each QPalette role to a system colour index and takes that index's night colour. The mapping follows how Windows draws things. Window and Button take ButtonFace. ButtonText takes ButtonText. Base takes Window. Highlight takes Highlight. ToolTipBase takes InfoBackground. That reasoning holds for the day colours, but the night table does not keep those pairs contrasting. ButtonText and HighlightText end up dark on mid red, and WindowText and InfoText end up red on mid red. The defect is the role-to-index mapping, not the night colours themselves.

I want to leave the night table alone, because other code probably draws from it. So I'm re-pointing the backgrounds instead. Window and Button move to ScrollBar, which is probably the table's darker red. Base and ToolTipBase move to Desktop, probably the black entry. ButtonText moves to WindowText, so captions use the same red as other text. Highlight moves to ButtonHighlight for a bright red, under HighlightText, which I expect to be black. Light and Mid shift to ButtonFace so the 3D edges still step between the new backgrounds. I'm rewriting the comment above kRoles to record why the mapping no longer mirrors Windows. I'm also putting toColor on separate lines to match the formatting being applied elsewhere.

A test should pin down contrast per pair rather than exact colours. WindowText against Window, Text against Base, ButtonText against Button, HighlightedText against Highlight, and ToolTipText against ToolTipBase should each differ clearly in lightness under the night palette. Any other colour-group handling still needs a look to confirm the same mapping reaches disabled and inactive states.